The webhook sink source does not match the project's formatting style. Some lines run past the column limit, and the switch in httpFault puts each case label and its return on one line. That makes this file stand out from the rest of the alerts code and produces noise whenever the formatter runs. Reformat it to the standard style without changing any behaviour or message text.

Three spots in this file break the style. In scrub, the loop that collects hidden query values has its condition and push_back on a single long line. In httpFault, every HttpError::Kind case keeps its label and return together on one line. In WebhookSink::run, the string built for each undelivered event runs over the column limit. The formatter, probably clang-format with the repository's configuration, wants case bodies on their own line and wraps overlong expressions at the operator. So I will run the formatter over the file rather than adjust lines by hand. That keeps the layout consistent with the neighbouring alerts files and the test being reformatted alongside. In those files the OpenSSL includes also move into the third-party block next to nlohmann/json.

Nothing semantic may move. The substr bounds in scrub stay eq + 1 and end - eq - 1. The fallthrough from Kind::Other to e.what() stays. The Chinese strings must come through byte for byte: 连接失败, 应答超时, 发送中止, and the 群通知未发送: prefix. I need to check that the formatter does not reflow or re-encode them. No test asserts anything new. The existing webhook tests should pass unchanged, and a formatter check in dry-run mode over the file should report no differences.